On Windows, AbortOpens does not stop a network port's open that is still resolving the host name or connecting. The open keeps waiting until the name server answers or the connect deadline passes, so shutting down or cancelling hangs for as long as that timeout. Both waits should end as soon as AbortOpens is called, with the open failing with ERROR_OPERATION_ABORTED and no further addresses tried. Opens that are not aborted should connect, time out and report refusals exactly as they do now. The POSIX side needs the same behaviour.

Today TNetSocket::Connect on Windows resolves the name first. Resolve waits on the look-up's condition variable until `finished` or the deadline. Only then does Connect create the socket and wake events. ConnectOne makes the socket non-blocking with ioctlsocket, starts the connect and bounds it with select(), then reads SO_ERROR. Neither wait can be interrupted. select() only watches sockets, and the condition variable is only notified by the resolver thread. An AbortOpens during either phase is therefore ignored until the deadline.

For the look-up, I register a TOpenWatch whose callback locks the look-up's mutex and calls notify_all, and I add OpensAborted() to the wait predicate. When the wait ends without `finished`, Resolve returns ERROR_OPERATION_ABORTED. The resolver thread probably keeps running to completion on its shared state, as it already does on timeout. Lock order matters because the callback runs under the registry's lock. So the watch is declared before the unique_lock, is destroyed after it, and is never created or destroyed while the look-up mutex is held.

For the connect, I drop select() rather than trying to make it wakeable. TImpl already has `socketEvent` and `wakeEvent` for WSAWaitForMultipleEvents, so the connect can use the same mechanism. WSAEventSelect with FD_CONNECT makes the socket non-blocking, which means ioctlsocket goes away. I wait on {wakeEvent, socketEvent} for MsLeft(deadline). The outcomes map as follows:
- WSA_WAIT_FAILED becomes the last WSA error.
- A timeout becomes WSAETIMEDOUT.
- WSA_WAIT_EVENT_0 (the wake event) closes the socket and reports ERROR_OPERATION_ABORTED. Before the socket belongs to a port, nothing but AbortOpens sets that event.
- Otherwise WSAEnumNetworkEvents supplies the result: a missing FD_CONNECT counts as a timeout, and iErrorCode[FD_CONNECT_BIT] is the connect error.

The socket event is shared across every address attempt, so I reset it before each WSAEventSelect.

To make the wake event available during the look-up, Connect must create the events before resolving. Then I register a watch that calls WSASetEvent(wakeEvent), and I check OpensAborted() right after registering. A watch made after AbortOpens gets no callback, but it sees OpensAborted() already true, so this check closes that window. The watch is declared after `impl` so that it is unregistered before the events are closed. In the address loop I check OpensAborted() before each attempt. I also treat ERROR_OPERATION_ABORTED, like ERROR_GEN_FAILURE and ERROR_NOT_ENOUGH_MEMORY, as a reason to stop rather than move on to the next address.

Other files need matching work. The POSIX ConnectOne adds the wake pipe or eventfd to its poll, and its Resolve gets the same watch. NetSocket.h declares TOpenWatch and lists ERROR_OPERATION_ABORTED among Connect's errors. TNetPort::Open watches the negotiation through the socket's Wake() and re-checks OpensAborted() once it finishes. Because an abort before the watch exists produces no wake-up, every phase has to re-check the flag itself and not rely only on the callback.

Tests should cover these cases:
- AbortOpens during a stalled name look-up (the name-server fault hook may serve) ends the open well before the deadline with ERROR_OPERATION_ABORTED.
- AbortOpens during a connect that never completes does the same, and no later address is tried.
- AbortOpens called before Connect fails it immediately.
- Without an abort, a good connect still succeeds, a refused connect still reports WSAECONNREFUSED, and an unanswered one reports WSAETIMEDOUT at the deadline.
- With several addresses, a failure on the first is still followed by an attempt on the next, which confirms the event reset.